The batch test that counts the data tables after an update-only run now over-counts. The database also holds the search index tables, whose names start with "T", so the expected 13 no longer holds. The check should count only the program's own T_ data tables.

The test counts rows in sqlite_schema with type 'table' and a name matching LIKE 'T%', and expects 13. Now the batch also builds a search index, and its tables are named with a Tavrix prefix. A full-text index probably brings its own internal tables along with it. LIKE 'T%' matches every one of these, and LIKE ignores ASCII case, so any name starting with "t" counts too. The count stops meaning "data tables".

I could raise the expected number. That would tie this test to how many tables the index happens to need, which is not what it is checking. I would rather make the pattern match the data tables' naming, a capital T and then an underscore, as in T_BasicInf. GLOB 'T_*' does that: GLOB is case-sensitive, treats '_' as a plain character and uses '*' as the wildcard, so the Tavrix tables drop out. The expected count stays 13. That assumes all thirteen data tables really use the T_ prefix, which I still need to check.